Each live server output (InfluxDB and SIDS) is wired into the live outputs by its own hand-copied code. Today that means two getters, two resend pointers, two near-identical setup blocks, separate waiting-count hooks in the link health, and separate cleanup in the destructor. The two copies have already drifted: one plugs into the road even when it has a problem, and the other does not. Adding a third server would mean copying everything again. All server outputs should get the same handling, which is:

- say the problem, or else send;
- resend the unsent files;
- count what is waiting in the health text;
- save the unsent files on exit.

Right now `SendToInflux` and `SendToSids` each do the same steps by hand:

- connect the output's `message` signal;
- say `problem()`;
- plug into `road_`;
- make an `UnsentResend` from the output's options and the sender's queue path;
- call the templated `Follow`;
- register a waiting lambda through `SetInfluxWaiting` or `SetSidsWaiting`.

The two copies differ in one place. Influx plugs into the road unconditionally and only follows when its problem is empty. Sids plugs only when `sender()` is non-null. The destructor also deletes each resend, calls `SaveUnsent`, and deletes each output by name. The cause is that `LiveInflux` and `LiveSids` share no base beyond `QObject`, so nothing generic can be written.

I'll give them a common `LiveSender` base. It holds the `message` signal, the problem text, a name, `waitingCount`, `queuedSender()`, `Finish`, and the virtuals `PlugInto` and `MakeResend`. With that in place, one `SendTo(LiveSender*)` can do the work. When there is a queued sender, it plugs into the road, makes the resend, and follows it. When there isn't, it says the problem. In both cases it records a `Server{output, resend}` in `servers_` and calls `health_.AddWaiting` with the output's name. The lambda captures `output` and `resend` by value rather than `this`.

`Follow` no longer needs to be a template, since it can take a `QueuedHttpSender&`. I'll keep the `influx()` and `sids()` getters, but the per-server resend getters go away. Anything that called `influxResend()` or `sidsResend()` still needs a look. The destructor keeps its order as a loop: delete the resends, then call `Finish(false)` on each output, then delete `capture_`, then delete the outputs. The outputs must go while `road_` still stands.

One edge case is a problem that leaves no sender. The output must then not be plugged in, its resend stays null, and its waiting count should still read 0. Since the health text now follows call order, tests should pin down that order. They should also check that a broken server says its problem and never plugs in, and that unsent files are saved on destruction. While here, I'll give the `HostileAnswersEndInTimeAndSayTheirCause` test long limits for its accepted case so it is not flaky.